When a thread blocks in ReadFull waiting for a reply on a Unix stream socket, it is woken spuriously when the peer consumes the request we sent. These wasted wakeups cost context switches on every round trip. Reads should only wake when data is actually available.

Today ReadFull loops on a blocking recv, retrying on EINTR and failing on EOF or any other error. The trouble is how the kernel sleeps: a Unix stream socket keeps one wait queue shared between "data to read" and "space to write". A thread sleeping inside recv is therefore woken whenever the peer drains what this side wrote, finds nothing to read, and goes back to sleep. That is a pointless wakeup per request. poll registers interest only in POLLIN, so it is woken just for readability.

I switch recv to MSG_DONTWAIT so it never sleeps. On EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout, treat EINTR from poll as a retry, and loop back to recv. Any other poll error returns false. MSG_DONTWAIT is per-call, so I avoid touching the fd's O_NONBLOCK flag, which other code may depend on. EOF and hangup handling stays the same: when poll reports POLLHUP the next recv returns 0, which still fails. A test should check that a full message arriving in pieces is read, and that peer close makes ReadFull return false with errno 0.